The logger today only runs as a console program driven by command-line options or a settings file. Users who start it from the desktop, with no console, get no way to configure it or see messages. We want a settings-only mode and a desktop start that shows the settings window when needed and puts texts in message boxes. The usage help should also stop listing options this build does not take, and should show this machine's default locations.

LoggerOptions holds what the command line or the settings file can set: the settings file path, the service name, the host and so on. parseCommandLine fills it and returns run, help or usageError. Nothing in it says how the program was started, so the run path cannot tell a console launch from a desktop launch. I am adding two plain booleans at the top of the struct. One is setup, set by a --setup argument, meaning only the settings window is wanted. The other is desktop, meaning the program was started from the desktop, so the settings window opens when needed and texts go to boxes. I am using flags rather than another CommandLineAction value because desktop can hold alongside a normal run; it changes how output appears, not what happens.

parseCommandLine has to recognise --setup. Something, probably the entry point, has to decide when desktop applies. The code that writes help and errors has to send text to a box when desktop is set. usageText's comment now says it lists only this build's options with this machine's default places, so its body probably needs a look too. Tests should check that --setup sets setup and leaves desktop false, and that the usage text leaves out options this build lacks.